Saving the Zoho Mail SMTP settings reports success even when the settings could not be written to disk. The new settings stay active in memory for the current run, then silently disappear on restart, and the operator never learns the save failed. A settings update should take effect only once it is stored. If the write fails, the old settings should stay in force, both in memory and in the file, and the caller should get an error that says the configuration could not be saved and why. The OTP and SMTP handlers should also follow the shared conventions the other route groups now use.

Today `smtp_set` takes the `smtp_config` lock and calls `apply_smtp_settings_update` directly on the live config. It then calls `mail::save_smtp_config` and throws the result away with a `(void)` cast. The comment there admits that a failed write leaves the new settings in force for this run. The reply is then built with `success` true and the "saved successfully" message, whatever happened on disk. So the running node and its file can disagree, and the caller is told something false. That breaks the rule the shared handler kit now states: a failed change is never answered as done.

The fix is to make the disk the point of commit. Inside the same `with` section I copy the current config, apply the update to the copy, and try to save the copy. Only if the save succeeds do I move the copy into the live config and compute `smtp_configured`. If it fails, I record the error text in an optional outside the lambda, return early, and leave the live config untouched. After the lock is released, a set error becomes a 500 whose message is a fixed "could not be saved" prefix joined to the save error. This keeps the lock held across read, update, write and swap, so two concurrent updates cannot interleave. It also keeps the co_return outside the lock, as the kit's rules require. I considered saving first and then re-applying under a second lock, but that would open a window where another writer changes the config in between. Copy-then-commit under one lock is simpler.

The rest of the file moves onto the shared kit, as the account and status route groups are doing. Handlers become `Reply fn(Call call)`, which reach the state through `call.state` and the request through `call.request`. The per-file `Handler` alias, the `using` lines, the local `kInvalidJson`, the local `trimmed` helper and the `bind` template go away. Registration becomes one `add_routes` call. Bodies come through `parse_body`, and bad JSON is answered with `invalid_json()`. The chained `body_text_or_email` / `body_text_or_mobile` / `body_text_or_otp` / `body_text_or_recipient` / `body_text_or_user_id` and `query_text_or_user_id` helpers become `body_text` or `query_value` with a key list in priority order. The order must stay the same: target, email, mobile; code, otp; email, recipient; account_id, user_id. `role_allowed` now takes a `node::NodeState&` instead of the shared pointer. The kit probably provides the list-based `body_text` and `query_value` overloads, so I should check `server/fields.hpp` before relying on them.

`smtp_set` replies through `ok()`, which puts `success` true on a 200. So I drop the explicit `success` assignment and keep `message` and `is_configured` as before. The other handlers keep building their replies with `server::json_response` where the shape differs, for example `smtp_test`, whose `success` reflects whether the mail was sent.

One edge case: on a failed save the lambda returns false for `configured`. That value is never used, because the save error is checked first, but it should not leak into a reply. Another: a save error whose text is empty still sets the optional, so it is still reported as a failure.

A test should make the data directory unwritable, or otherwise force `save_smtp_config` to fail. It should then post an update as an allowed account and expect a 500 carrying the "could not be saved" prefix. A following settings GET should show the old values. A normal save should still return 200 with `success` true and the right `is_configured`. Small checks on the alias keys would also catch a mistake in the key-list order: `otp` for `code`, `recipient` for `email`, `user_id` for `account_id`.